CCP4/MRC density maps can only be read when the caller picks the CCP4 reader by hand. Every other grid format is moving to a shared table, where each format has a name, a one-line description, a content-based detector and an opener, and the run chooses among them. CCP4/MRC should join that table under the name "CCP4/MRC". A binary map should be recognised from its bytes, so a `.map` file is not confused with an AutoDock map or with plain text. A stamped file that is cut short should still be recognised, so the user is told it is truncated.

Today the CCP4 reader is reached only through `make_ccp4_reader`, which takes a `lines::BlockReader`. Its `read_values` returns nothing. The AutoDock and cube readers are moving to a common shape: they take an `io::BlockReader`, and `read_values` takes a `ValueProgress*` and returns the number of values as a `long`. Each such reader sits behind a `Format` with a detector over the file's prefix. So I give `Ccp4Reader` the same signature. It ignores the progress pointer for now and returns `values.size()` after its existing checks. I replace the factory with an exported format record: name, description, `detect_ccp4` and `open_ccp4`. The opener's integer argument goes unused here, as it does for the other readers; it is probably a verbosity level.

Detection is the real work, and it matters because `.map` is shared with AutoDock. I could key on the extension, but the table exists so that content decides. I could also reuse `plausible`, but it answers a different question from "is this CCP4 at all?".

My detector has two tiers. First, an MRC file carries the "MAP " stamp at byte 208. For a prefix of at least 216 bytes, I accept the file if `has_map_stamp` holds in either byte order and the mode word, read in that same order, is between 0 and 255. A text file that happens to hold "MAP " there has four printable characters in the mode word, which reads as a huge number in both orders, so it is refused. I deliberately do not require the full header in this tier. A stamped file that ends early is still claimed, so `read_header` can report the truncation instead of the run saying "unknown format".

Second, an older CCP4 header has no stamp. I take it only with a full `kHeaderBytes` prefix. In one byte order, the three dimensions must be positive, `mode_info` must know the mode with a nonzero byte width, and MAPC/MAPR/MAPS must be a permutation of 1, 2, 3. Text fails this because its bytes read as large numbers.

The permutation test already lives inline in `checked_axis_order`, so I pull it out into `axis_order_is_permutation`. I then use it in both places, so the detector and the reader cannot disagree about what counts as a valid axis order. The fatal message in `checked_axis_order` stays the same.

One edge needs care. I copy only `min(prefix.size(), kHeaderBytes)` bytes into `HeaderWords`. That is fine for the stamp path, which reads nothing past byte 216. Whether `HeaderWords` zero-initialises the rest still needs a look, but the unstamped path only runs once the whole header is present. The detector's second `string_view` parameter is unused here. I also move the `common/fatal.h` include into sorted order, as the sibling files do.

Tests should pin down several cases. A stamped little-endian file and a stamped big-endian file are both detected. A text file with "MAP " at offset 208 is not. A stamped file shorter than 1024 bytes is detected and then fails as truncated. An unstamped header with a valid mode and axis order is accepted. The same header with a repeated axis, or with a zero dimension, is rejected. An AutoDock `.map` starting with `GRID_PARAMETER_FILE` goes to the AutoDock format and not to this one. Finally, `read_values` returns the value count.